A till whose SQL statements (Exe_SQL, GetSearchData) keep running into their time limit is served again at once, statement after statement. It can keep the database busy with heavy queries and crowd out the other tills. Reconnecting should not reset anything either.

What is wanted is that, after each statement from a peer address that hit its limit, the next SQL statement from that address waits a little longer first. The wait should have a configured ceiling and should be cancelled when the call is interrupted. A statement that finishes within its limit clears the count. Other peers and other methods are not affected.

Today ServerSession::call sets m_ctx.peerAddress, checks the method right, and runs the handler. For write calls that carry a request id it runs them through rememberedCall. Nothing records whether a till SQL statement ran into its time limit, so a peer can send heavy statements back to back. Each session is per connection, so any state kept on the session is lost when the peer reconnects. The count of consecutive limit hits therefore has to live outside the session and be keyed by peer address. I'll keep it in a small mutex-guarded map at file scope. Sessions run on their own threads, so the map needs the lock.

Only Exe_SQL and GetSearchData count. A helper names that pair. After the call I ask the store whether the last till statement timed out through m_store.tillSqlTimedOut(). That accessor still has to exist or be added on the store side, so I need to check it. If it timed out, the count for that address goes up. If not, the entry is removed, so one good statement forgives the history. When the call throws, I leave the count untouched. That is probably fine, but it is worth a look whether a timeout surfaces as a StoreError instead of a flag. If it does, it would never be counted.

The pause runs before the try block, before checkMethodRight and before any transaction, so nothing is held while waiting. The wait doubles from sqlLimitPauseMs with each further hit and is capped at sqlLimitPauseMaxMs. The shift is bounded at 20 so a long run cannot overflow it. A non-positive sqlLimitPauseMs turns the feature off. Those two fields are new in the limits and need parsing wherever the other limits are read. I wait through m_ctx.waitUntil rather than sleeping, so interrupt() still wakes the thread. A pause cut short throws a PlatformError saying the call was interrupted and not run. That error is raised before the try, so the catch handlers do not turn it into something else. I also considered slowing the peer inside the store or refusing outright. Refusing would break a till whose honest report is slow, and pausing is gentler.

Tests should pin down several things. A statement that times out makes the next one from the same address wait about the base pause, even across a new connection. Repeated timeouts grow the wait up to the cap. A fast statement resets it. Another address is not delayed, and an interrupt during the pause returns promptly with the interruption error.